The board-play test still reaches resources through the old loose globals: shouting pack-name and password macros such as C_NAME_PACK_MENU and C_PAS_MENY, chWhitePlain-style file names, the FONT_SPACE_* spacings and C_FONT_MAIN_COLOR. The rest of the project now reads resource names, pack names and font spacings from one resource table, and the text colour from tuning values. This test should use those same sources, so it keeps compiling and loads exactly what the game loads. What the test checks and how it behaves should not change.

In the fixture setup, this test opens the menu, fonts and effects packs with the old pack macros and passwords. It builds the plate and shadow sprites from chWhitePlain and chQShadow, and the big and points fonts from chFONT_BIG and chFONT_EXPENSE. It sets font spacings from FONT_SPACE_BIG and FONT_SPACE_EXPENSE and the big font's colour from C_FONT_MAIN_COLOR. Play opens the picture pack with C_PAS_LEVEL, and the TheToolsForALook test passes C_NAME_PACK_IMAGE_SMAL. Elsewhere these names are being replaced: the loader keys its sound steps on members of ResourceTable, and the other tests read Resources().menuPack, Resources().bigFont, Resources().bigFontSpacing and constants such as kMenuPackPassword. Once the globals are gone, this file no longer builds.

I swap each old name for its counterpart, one for one: Resources().menuPack, fontsPack and effectsPack with kMenuPackPassword, kFontsPackPassword and kEffectsPackPassword. The sprites and fonts become whitePlate, tileShadow, bigFont and pointsFont. The spacings become bigFontSpacing and pointsFontSpacing, and the colour becomes Tuning().mainTextColor. Play uses kTablePackPassword, which matches the other test mapping the old level pack to tablePack. The picture pack argument becomes Resources().smallPicturesPack. I go through Resources() and Tuning() rather than keeping local aliases because the sibling tests already do it that way, and aliases would only hide a second source of truth.

Mostly I need to be sure each new member is the same entry as the old global, so the same files load. Most pairs are clear from the sibling files. tileShadow and smallPicturesPack have no counterpart in the other tests, so I still need to check them against the table. numbers keeps its hard-coded white colour. Play passes its pack argument as a const char*, and Resources() members are probably const char*, so that should still fit. No new assertion is needed: the existing checks, such as the 12-piece grid for a 3-piece short side, confirm that the assets still resolve.